Shared dialogs and settings code sit in directories that don't match what they are. The notice, date and calculator dialogs and the fields widget are spread across "app", "util" and "properties", and the settings header lives under "app". Reorganize them so reusable widgets and settings are easy to find and the feature folders hold only feature code.

Today this file pulls in ajustes.h, aviso_dlg.h and fecha_dlg.h from "app/", calculadora_dlg.h from "util/", and campos_widget.h from "properties/", even though none of them is application-shell or property-specific. Generic dialogs and widgets are mixed in with unrelated code. Aviso_dlg.h alone is included from billing, receipts, properties and tests, which shows how widely it is shared. I'm giving these headers a "widgets/" directory and putting the settings header under "settings/". The alternative, leaving them where they are and only documenting the layout, keeps the confusion, so I'd rather move them.

Moving headers breaks every include path that uses them, so each consumer needs updating: this file, the moved sources themselves (aviso_dlg includes ajustes, fecha_dlg includes campos_dlg and mes_dlg), and the tests. Other includes here stay the same, including the bank, billing, data, properties/propietarios, receipts and util/errores ones. The build configuration probably also needs its source lists adjusted to the new locations. A full build plus the existing widget and notice tests should confirm that nothing still points at an old path.